When a snapshot switches the machine to a different model, the settings dialog stays on the old model. The owner also keeps the old model's module controls, so the machine is rebuilt with modules that do not match the configuration being loaded. The dialog and the owner's modules should follow the snapshot's model. If loading fails, they should return to the previous model.

Today LoadMachineSnapshot and LoadMachineSnapshotFd take only the owner, the file or descriptor, and the offset. Load switches the configuration from the header and calls BuildMachine. On failure it restores the backup and rebuilds through ApplySettings with ChangeCode::Model. The settings dialog lives in the shell and is never told that the model changed. The machine layer should not depend on the dialog, so I'll let callers pass an optional std::function that receives the model number. Load calls it with header[OffModel] after SwitchConfiguration and before BuildMachine, so the owner's modules are in place for the build. On the failure path it calls it again with the model recorded before switching.

The hook defaults to empty, so existing callers and tests keep working unchanged. In the main window the hook calls formSettings->SelectModel, copies ModuleControls into owner->Modules(), and does nothing when formSettings is null.

A test should check that the hook is called with the snapshot's model, and again with the old model when a load fails after the switch.